A formatted write can today only be rendered into a fresh list of record strings, which the caller must then copy into wherever the text really goes. Inside a parallel ordered loop, each item's writes should land straight in its thread's buffer, split into the same records. The field edits should also stop building a temporary string per field. This matters because the pile loops format their tables on several threads at once, and the extra allocations add up. The output must stay byte-for-byte the same as a serial run: the same records, the same line endings, and the same open last record.

Right now `Format::render(args)` returns a `Rendered` holding `records` and `keepOpen`. The field edits build their text as returned strings: `stars`, `rightAlign`, `infNan` and `intField` each allocate, and `rightAlign` concatenates padding onto the body. An ordered-loop item that writes formatted output has to render first and then copy each record into its thread's text as a piece. I want a second `render` overload that takes a sink, a `RecordOut`. The sink exposes its `std::string& text()`, and `render` appends each record at the end of that text. It then reports the record through `record(begin, endsLine)`, where `begin` is the offset where the record starts. The field functions become `put...` calls that append into that same string.

Another route would be to keep `render` returning strings and simply move them into the buffer. That still allocates per record and per field, which is the cost I am trying to remove. A sink that owns the text lets `OrderedLoop::keepFormat` record pieces by offset and length with no intermediate copy. If rendering throws part way through, it can truncate the text and pieces back to where they were.

The sink contract needs care. The text may already hold content before the write, so `begin` must be an absolute offset and not zero. A sink is also free to cut its text back to `begin` once it has taken a record. So `render` must never hold an offset or reference across a `record` call; it must reread `text().size()` for each new record. Every record except the last ends a line, and the last ends one exactly when the write does not keep the record open.

The test compares the new overload against the existing `render` over a spread of layouts, each under a sink that either keeps its text or takes it away. The layouts cover 1P scaling with G editing, a tiny subnormal in E, leading slashes, `$` with reversion, `$` with no arguments, and a slash between fields with trailing blanks. For each one it checks that the records and the line-ending flags match `render`, and that the final text is the prior content followed by the records, or just the prior content when taken away. The test sink moves its starting string in, so the file needs `<utility>`.